A `brenlow serve` process that holds status polls (`?wait=`) and dashboard polls open has two weaknesses. First, when a client gives up and closes its connection, the held poll and its descriptor may stay in the server until the wait runs out. Second, a server at its connection limit has no way to take in new clients while old polls sit there. Both let long polls fill the server. Wanted: a poll whose client leaves is let go within about a second. And when the server is full, a new connection should take the place of its oldest idle connection, or, if there is none, of its oldest held poll. That poll is answered as if its wait had ended. Only when there is neither is the new connection closed. Both need whole-process tests.

The existing tests in this file run `brenlow serve --dev` as a child process. They check that a held status poll is answered when the record is decided, when the wait ends, or when the server stops. From outside the process I cannot see how many polls the service still holds or how many descriptors it has open. So the two new behaviours need a server running inside the test process: polls released when their clients leave, and making room when the server is full.

I'll build a small harness that wires things up the way `serve` does. A `Registry` on a file in the data directory, `api::NewServer` with the admin token, its router, and an `http::Listener` with one I/O thread. One thread matters because the test needs each connection to have reached its next step before the listener looks at the next accept. Otherwise the order in which connections are made room for is not deterministic. The harness sets `SetConnectionLimits(max_connections, 0)` and registers a make-room callback that forwards to the service's `AnswerOldestWaiters(n)`. That matches how the listener and the service are presumably joined in `serve`, though I should check that it really is. I'll clear the router's observer so that per-request log lines do not flood the output. The service has to expose `held_status_polls()` and `held_dashboard_polls()` so the test can count what is held.

For clients that leave, I'll open 50 connections, each sending either a status poll with a 60-second wait or a dashboard poll on `/admin/events?since=<current version>`. The dashboard poll needs an admin session cookie and a version to wait past, so I first fetch the current version once. I wait until all 50 are held, then drop every client. The held count must return to zero. The count of entries in `/proc/self/fd` must also fall back to where it was before, since an entry that is forgotten while its socket stays open would still be a leak. Reading `/proc/self/fd` is Linux-only, and its directory listing includes `.`, `..` and the descriptor of the directory being read. Because I only compare one reading with another, those fixed entries cancel out. I poll with a small helper that checks every 10 ms for up to five seconds, rather than using fixed sleeps.

For the full server I'll use a limit of 3. The three connections are an idle keep-alive connection that has already had a health reply, a held status poll, and a held dashboard poll. Each new connection should then evict, in order, the idle one (which simply closes), the status poll, and the dashboard poll. The status poll should get 200 with `{"status":"pending"}` and `Connection: close`, which is what a wait that has run out returns. The dashboard poll should get 200 with its unchanged version and `Connection: close`. After the status poll is answered, its count goes to zero while the dashboard count stays at one. That shows the oldest is chosen and only as many as needed are answered.

Once nothing evictable is left, the next connection must simply be closed. The three admitted connections must then still be served normally, so making room does not harm them. The per-address limit is set to zero here, so the other half of the limits does not interfere with this test.

The other parts of the work are in the listener and the service. The listener needs the connection limits, the make-room hook and noticing peers that close. The service needs the answer-oldest method and the counters. The HTTP, TLS and hostile-client tests cover the listener-level pieces. The in-process harness also needs `api/server.h`, `http/server.h` and `registry/registry.h`, plus the standard includes for threads and functions.